Encode refuses a request with -8 and queues nothing when a record does not fit the request package. Nothing guarantees today that the generated request encoders always fit. Callers of those encoders therefore can't be sure the refusal never happens to them. A field struct could also grow past the package without anyone noticing until run time. The build should fail whenever any generated encoder's records could overflow the package body.

Encode appends the describe-driven stream form of one or two records to the package of the TID, under the request lock. When a record does not fit, it returns -8 and queues nothing. That path exists for any caller, but the generated encoders only ever pass records of fixed structure types. Whether they can hit it depends on the sizes of the CMOX…Field types and on QOMET_REQUEST_BODY_ROOM. Nothing ties those together today.

I'd rather prove it at compile time than add a runtime test per encoder. I can expand the existing QOMET_ENCODERS, QOMET_ENCODERS_STAMPED and QOMET_ENCODERS_TWO_RECORDS lists into static_asserts. Each single record must satisfy 4 plus sizeof(CMOX##Record##Field) less than the body room. Each pair must satisfy 8 plus the two sizes less than the body room, since each field carries a 4-byte header.

Using sizeof works because the stream form is never longer than the structure, though I still need to confirm that holds for every describe. The check is conservative, and that is fine. The assert messages should name the encoder. I undefine the helper macros afterward so they don't leak. The header comment on Encode should also note that the generated encoders always fit.